When the screen build runs with a screenshot requested, start-up message boxes and modal dialogs such as the welcome page still wait for a user who isn't there, so the picture run stalls. Screenshot runs should behave like headless runs: print boxes to the console and close start-up dialogs on their own.

In the VANTOREL_SCREEN branch of main, the code picks the WebKit player via gtkscreen::UseWebKitPlayer and prints to stderr if that fails, but it sets up no services for unattended use. So a screenshot run keeps the GUI message box service, and modal loops wait for input. Any box or welcome dialog raised at start-up then blocks the capture. The else branch for a non-screen screenshot probably already configures things headlessly. I want the same behaviour in the screen path whenever screenshot is non-empty.

I'll install CConsoleMessageBoxes through SetMessageBoxService, which writes boxes out instead of showing them. I'll also call ui::SetModalLoopWaits(false) so modal loops return rather than block; that needs the Dialog.h include. I'm keeping this separate from the player-selection failure check so it applies whether or not WebKit loads. A test should check that a screenshot run with a start-up box and the welcome dialog finishes without hanging, and that a normal screen run still waits for input.